Encoding a file to the encoded record format gives its caller no word on how it went. A missing source, an unwritable target or a full disk all look the same as success. The code that saves the typed record cannot tell whether anything was written, so it may pass a half-written or absent record to the scorer. Encoding should report success or failure. A source with nothing to encode should still count as success and leave no target.

Today Module3::EncodeFile6(source, target) reads the source line by line, encodes each line and writes the lines ended by CR LF. Its callers get nothing back. The tests show what it does now. A missing source leaves the target's old contents alone. A source made only of blank lines, or an empty one, leaves no target at all. Neither case is distinguishable from a real write, and neither is a failure on the write side. Other tests being added around this expect a full disk during the save to hold off the scorer and show a message, and encoding that silently fails makes that impossible. Probably tmpFolder and the atomic writer already return a result with .ok or .value(), so I'll give EncodeFile6 the same kind of result instead of throwing or adding a separate error getter. That keeps it in line with the rest of the file-system layer.

The edge cases are the point. A missing source must be reported as failed and must not touch the existing target. A blank or empty source is a success that deliberately leaves no target. Keeping that as ok stops callers from treating "nothing to encode" as an error. The tests should assert ok on the normal multi-line file before checking its lines, assert not ok for the missing source, and assert ok for both blank and empty sources while still checking that the target is gone. Every caller of EncodeFile6 needs a look, so that none drops the result where a failed save matters.